Loading the catalogue keeps the whole raw record in memory until the finished catalogue is returned. That includes the time spent building the per-dataset indexes after parsing is complete. For large catalogues the peak memory is therefore the raw bytes plus the parsed intermediate plus the built catalogue, all at once, and this can push a load into out-of-memory. Callers that own the record buffer need a way to release it as soon as decoding has stopped reading it, so that peak memory during a load drops. The existing decode entry point must keep working unchanged.

Today `decode` hands the span to `decode_record`. That function parses the document into `root` with `wire::parse_document`, checks the version via `read_meta_version`, and turns it into a `StoreMetaWire` with `read_store_meta_wire`. It then goes on to build the `rows` map and the rest of the catalogue. The span stays referenced, and `root` and the `streamed` vector stay alive, until the function returns. The caller has no signal for when its buffer is no longer touched, so it has to hold the buffer through the whole index-building phase.

My plan is to add an overload of `decode` that takes a `std::function<void()>` callback. `decode_record` calls it once the bytes are no longer read. To make that point real, I scope `root`, the version check and the wire read in a block. I default-construct `w` before the block and assign it inside, so `root` is destroyed when the block ends. After the block I clear `streamed`, then call the callback if one was given. The old two-argument `decode` forwards with an empty function. I prefer a callback to having decode take ownership of a buffer type, because callers may hold the bytes in different containers (a mapped file, a vector, a decompressed frame). A callback lets each one free its own.

The catch is `out_of_memory` in `decode`: it currently captures `bytes` by reference and calls `bytes.size()` lazily. A `bad_alloc` can be thrown after the callback has freed the buffer, and the span's size is still fine to read. Even so, I capture `size = bytes.size()` up front so the error path never touches the span at all. Errors raised inside the block, such as a bad version, a `wire::DecodeError` or a streamed-schema error, are thrown before the callback runs. So on those paths the callback is not called, and the caller still owns its buffer. The header comment needs to describe the new overload, and callers that load records probably need updating to pass a freeing callback.

Tests should pin down several things. The callback fires exactly once on a successful decode. It fires before index building, which I can observe by freeing or poisoning the buffer inside it and checking that decode still succeeds with the same result. It does not fire when the version is wrong or the record is malformed. Decoding with an empty function gives the same result as the old overload.